When the station finds and identifies the modem on start-up, it stops after the identification and calibration commands. It never sets the modem up for the configured operating mode (MIRVOL, with its timing parameters and callsign) before the user is given control. The closing reset is the only command after that. The modem should be brought into the configured mode right after identification, so the terminal is ready to transmit and receive straight away.

Today the simulator test waits for the last identification command, "80 6C 28", and then closes the form. The command log it expects ends with "80 6C 28" followed by the reset "80 09". The main window builds its status decoder and receive display last, but nothing that drives transmission or mode set-up. I am bringing the transmit pump and its modem adaptor into the window, together with the terminal menu items, in one place that is created last. That way the configured mode can be pushed to the modem once identification finishes.

The test has to pin the exact order. After identification comes the mode set-up: "80 41", "80 46", "80 4D", "80 80", then "80 63 04" again, which is probably a deliberate second send, and "80 DB". Then come the timing values, the callsign "MYCALL" and the final status queries ending with "80 59". Only after that comes the reset on close. The form must therefore wait for "80 59" before closing. Otherwise closing could race with the set-up and the reset would land in the middle of it.